The benchmark executables can only run at full size and full duration, which makes them too slow to run routinely, for example as a smoke check in CI. There should be a quick mode that runs every benchmark briefly on small inputs. Each executable should also report a failure through its exit status, not always return 0.

This layout benchmark's main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. The other benchmark executables repeat the same boilerplate. None of them can be told to run small and fast. To get that, every main() has to agree on a quick mode, so I'll put it in a shared QuickBenchmarks header. A QuickRun object built from argc/argv, before QGuiApplication consumes the arguments, decides the mode. bench::runBenchmarks replaces the three calls and returns a status.

Only main() and the includes change here, because this file has no sized inputs. Other files shrink their sizes through bench::sized, and their FigureReporter classes derive from bench::Reporter. The --write-pages path still returns 0 before any benchmark runs. A test should check two things. In quick mode every executable runs to completion. A failed benchmark produces a nonzero exit code.